The route-registration code for company settings still names its parameters and locals in the old style: capitalised single letters and words such as `E`, `J`, `C`, `A`, `P` and `Rotas`. Other route files are moving to lowercase local and parameter names, for example `a`, `p`, `rotas`, `c` and `j`, while types and members keep their capitalised form. This file should follow the same convention. Then a reader scanning the route modules sees one consistent style, and locals are easy to tell apart from fields like `Cfg`, `Id` or `Sessao`. Behaviour, routes and JSON output must stay exactly as they are.

Right now this file holds two things. One is an anonymous namespace holding `RespostaEmailTeste` and a helper, `ConfiguracoesJson`, that builds a JSON object from a `TEmpresa`. The other is `RegistrarRotasConfiguracoes`, which wires GET/PUT on the settings endpoint, GET/POST/DELETE on the logo, and POST on the test e-mail. The helper starts with `id` and copies every text, integer and boolean field through the member pointers from `CamposTexto`, `CamposInteiros` and `CamposBooleanos`. It then adds `tem_smtp_senha` and `tem_logo`. Apart from `logo` and `resultado`, every local and parameter is capitalised: `E`, `J`, `C`, `A`, `P`, `Rotas`. That makes `E.Cfg.*C.Membro` read like a chain of types rather than variables.

Nothing is broken. The need is consistency. The sibling route files for payment methods, tariffs and the cash register are being moved to lowercase locals and parameters in the same sweep, while type names (`TEmpresa`, `TPedido`), struct members (`Cfg`, `Sessao`, `EmpresaId`, `Corpo`) and free functions keep their capitals. If this file is left alone it becomes the odd one out. So I rename `E`→`e`, `J`→`j`, `C`→`c`, `Rotas`→`rotas`, `A`→`a` and `P`→`p`, including the lambda captures `[&A]`→`[&a]`. The local `logo` in the GET handler and the parameter `resultado` in `RespostaEmailTeste` are already lowercase and need no change.

I keep the rename strictly mechanical. I could fold in other tidying, such as merging the three field loops in `ConfiguracoesJson` or factoring the repeated `p.Sessao->EmpresaId`. That would mix a behaviour-sensitive refactor into a pure naming change and make review harder. The JSON keys, the routes' paths, their `TAcesso` levels and the choice of `Responder` versus `RespostaEmailTeste` all stay as they are.

A few things need care. The rename must not touch member names that happen to share a letter: `c.Nome` and `c.Membro` keep their capitals, as do `p.Sessao`, `p.Corpo`, `logo->Base64` and `logo->Mime`. Each lambda captures `a` by reference, and `a` is a reference into the router's environment. That lifetime is unchanged, because only the identifier changes. I also need to make sure the new lowercase names don't shadow anything visible in this translation unit. A one-letter `a` or `p` could collide with a file-scope name pulled in through "Rotas.h", so I should still check that header. The helper functions called here (`Configuracoes`, `AlterarConfiguracoes`, `LogoDaEmpresa`, `EnviarLogo`, `RemoverLogo`, `EnviarEmailTeste`) are capitalised free functions and don't clash with lowercase locals.

Nothing else has to change for this file to compile. Its public entry point keeps its name and signature apart from the parameter name, and parameter names don't affect callers or declarations. The declaration in a header may still spell the parameter `Rotas`, which is legal but worth aligning if the other files' headers are being updated too.

No new behaviour means no new test. The existing route tests for settings, logo upload/download/removal and the test e-mail should pass unchanged, and the build should stay warning-free, with no new shadowing warnings. If a snapshot of the `ConfiguracoesJson` output exists, it should match byte for byte. That includes `tem_smtp_senha` reflecting a non-empty `SmtpSenhaCifrada` and `tem_logo` being true only when `LogoBytes > 0`.